The end-to-end "sailor's day" suite covers routes, logbook, GRIB and backups, but nothing exercises importing user data from a file. A GPX download of waypoints is a common real workflow. Today a regression in the import wizard, in GPX parsing, or in writing waypoints to the user database would go unnoticed. I want a scenario that walks the File > Import wizard as a user would: choose GPX, pick the file, accept the defaults, select both waypoints and finish. It should then confirm the completion message and that both named waypoints end up in the user database.

The SailorsDay fixture already drives the main window through its actions and answers modal dialogs with TModalAnswers. The GRIB step, for example, works through FrameTimeControl and Docking. There is no step for file import, even though the main action list has TMainAction::FileImport. Triggering that action opens a TFormImport wizard modally. The test therefore cannot step through it inline. It has to act from inside the modal-answer callback.

I will write a small GPX 1.1 file into the test home's Downloads folder with WriteFileBytes. It holds two waypoints, Oranjesluizen and Houthaven, with plain coordinates. I record GetWaypointCount beforehand so the check is relative and does not depend on waypoints created in earlier steps. Inside the TModalAnswers callback I look for a visible TFormImport and guard with a Walked flag so the walk happens only once. The callback probably also fires for the final message box and any other dialogs. The walk itself is deferred with QTimer::singleShot on the wizard, so it runs inside the wizard's own event loop once the wizard is shown. A QPointer guards against the form closing mid-sequence.

The steps follow the user's path. Click RadioButtonGPX on FrameType and press Next. Set the file name on FrameFile and press Next. Then, if Page() is not yet 0, press Next again to accept the defaults page. I am inferring that Page() 0 means the data-select page. If the form is gone or on another page, I bail out, and the EXPECTs afterwards report the failure instead of the test hanging. On the data-select frame I use PickerWaypoints, highlight both rows by name in ListViewFiltered, and click ButtonAdd. Before the last click I capture the Next button's text. It should read "Finish", which pins that the wizard knows it is on its last page. If the wizard is still visible after that click, I reject it so a failed import cannot leave a modal open and block the suite.

For this to compile, TFormImport, FrameType, FrameFile, FrameDataSelect, the picker and their accessors (ButtonNext, Page, RadioButtonGPX, SetFileName, PickerWaypoints, ListViewFiltered, ButtonAdd) need to be reachable from the test. That probably means exposing accessors in those classes. I also need the exchange and userdata headers, GroupedTreeView, QRadioButton and QToolButton. The row highlighting belongs in a support helper, ViewRows, with HighlightRows, so later steps can reuse it.

I drive the real widgets rather than calling the importer directly, because the point is the user path. A regression in page order or in the GPX radio button should fail this test, and a direct importer call would miss both. The screenshots at the picker and after import also document the flow.

Assertions: Walked is true. The button text was "Finish". The last modal answer is exactly "Import completed.\r\n2 waypoint(s) imported.", including the CRLF, which pins the summary wording. The waypoint count grows by exactly 2. Both names appear among GetWaypointItemName over all waypoints, and the collected names go into the Oranjesluizen check's failure message so a mismatch can be diagnosed.